When the program runs with the "DEBUG" command line, the grouped quote print shows nothing while it rebuilds its totals or prepares the grouped copy of the shares. The developer's notes on the 'l' indirect-cost row and on the grouped chart should appear there. Those totals are also barely tested. Today only the ordinary print is checked, and no activity in the fixture has only a CIF share. The grouped totals and the notes each of them raises should be pinned down for paid and all shares, so that reworking the totals cannot silently change either.

Right now the totals test rebuilds SommaVociCorsi through CaricaSommaVociCorsi for both print modes and compares the rows against hand-written expectations. That function has a `raggruppato` flag defaulting to false. The grouped print in stampaRaggruppata passes `true` as a bare literal. The test never exercises that path, and in the fixture every activity with a CIF row also has direct rows. So neither the grouped 'l' row nor an activity holding only a CIF share is covered.

I want the grouped totals to raise the developer's notes under "DEBUG" through MsgDebug, three per CIF row: the warning that 'l' is an indirect cost although VociSpesaDirettiva does not say so, and the two remarks on the `('e','l','q')` filter. I also want PreparaTabelleAssoc to raise its own note before taking the copy. These notes belong to the grouped path only. Rather than have callers keep passing a boolean, I'm giving the grouped print its own entry point, CaricaSommaVociCorsiAssoc, and leaving CaricaSommaVociCorsi without the flag. A private caricaSomme keeps the shared body. The call site then says which print it is, and the header can document the 'l' row and the notes where they apply. The one caller in stampaRaggruppata has to switch over. Anything else that passed the flag probably needs the same look.

In the test, I first add activity 504 with only a CIF share ('e', 10 recognised, 5 further) and set `stato().gRigaComando` to "DEBUG" for the whole run. Setting it there also proves the ordinary print stays quiet: its two cases expect zero notes. The ordinary print then gets a row "504 e: 10 / 5 / 0 / 0", with a total of 0 because there is no direct row. The two grouped cases run over the copy made by raggruppaSottoVoci and PreparaTabelleAssoc. Their rows come under the macro-items: a under m, e under l, and b under the empty code. 503 is absent because only the dossier's activities are summed there. The 'l' row carries the CIF amounts and keeps its total. For 504 the expected grouped row is "504 l: 10 / 5 / 10 / NULL". I'm taking that as the behaviour to pin down, not reasoning it out further here.

Some of this depends on ordering. The grouped copy must be prepared once, before the first grouped case, so a `preparato` guard does it lazily with an ASSERT_TRUE on the swap. I clear `rt.messages` at the start of each case, and that also drops the note PreparaTabelleAssoc raises, so each case counts only what the totals raise. With two activities carrying CIF shares, 501 and 504, that count is six. I check the exact text of the first three, including the "MODALITA' DEBUG:\r\n" prefix. A SCOPED_TRACE naming the mode and whether the run is grouped tells the four cases apart when one fails.

The chart-swap test gets the matching check. With "DEBUG" set, PreparaTabelleAssoc must leave exactly one message, the note about letting the amounts flow back into direct costs, before the existing assertions on the swapped and restored chart run. The test needs `core/stato_globale.h` for the global state.

The test should pin down three things. First, the rows of both prints in both modes, including the CIF-only activity. Second, that the ordinary print emits no notes even in debug mode. Third, that the grouped print emits precisely three notes per CIF activity, in order and with exact text, while preparation emits its single note.